LinkLeadingOut resolves the target directory up front on every call, even when the name has no folder or none of its folders is a symbolic link. This is wasted work on the common path. The target should be resolved only when a link actually needs checking, and the results must stay the same.

Right now LinkLeadingOut calls Resolved(target) before it looks at the name, and returns empty if that fails. Then it walks each slash in name, lstat's the prefix folder, and returns the prefix when that folder is a link whose resolved path does not start with root. Most names contain no link, and a bare name has no slash at all. So the resolution is paid for nothing in the usual case. I defer it: root starts empty and is filled in the first time an S_ISLNK folder appears. I reuse the empty check as the "not yet resolved" marker because Resolved returning empty already means failure, and in that case the function returns empty.

There is one behavioural edge. Before, an unresolvable target returned empty before any lstat. Now an lstat failure, the walk finishing, or the failed resolution at the first link returns empty, which still gives the same empty result. Non-link folders now just continue.

Tests should pin down these cases:
- a name with no slash returns empty
- a link pointing outside the target returns its prefix
- a link staying inside the target returns empty
- a missing folder returns empty
- a later link after plain folders is still caught